The test HTTP server cannot end an answer early, so nothing tests whether a download recovers quickly when a server cuts every answer short after a few blocks. It also keeps every finished connection thread, so many short connections reach the connection cap and get refused. Both need fixing.

Today RangeServer keeps a plain vector of threads, one per accepted connection. The vector is emptied only in Stop(). AcceptLoop closes any new socket once the vector reaches kMaxConnections. That is fine when a test makes a few long connections. A server that cuts each answer after a set number of body bytes makes the client redial again and again, so threads that have already ended still fill the cap and later connections are refused. I want a cut_after field in Behaviour: when it is above 0, Serve sends at most that many body bytes and then closes. To clean up finished threads, each connection needs a shared atomic done flag, set once Serve returns. Under m_lock, AcceptLoop first joins and erases every connection whose flag is set, then checks the cap. I use a shared_ptr so the flag outlives a vector reallocation.

Stop() has to join through the new Connection struct. Serve should read cut_after under the lock. It should resize the body only when the cut is below the body size, since a larger cut means no change. The test should download one file twice, first healthy and then with cuts. It should check that the files complete and that the cut run takes under four times the healthy time plus 2000 ms. It should also check that the HTTP connection limit is still 10 afterwards.